When the server reading path requests journal records, it sends the archive number differently from the main path. The main path sends the number's low 8 bits, so 0x10A asks for archive 10 and -1 for 255, and device files rely on that. The server path should do the same, so one journal reads the same archive by either route.

Today `requestRecord` passes `j.Num` straight into `m_mbm.ReadIndexArch` as the archive argument. The main path's `RecordRequest` takes `archiveNumber & 0xFF`. Until now `JournalProblem` rejected any number outside -1..255, so the difference could not show. That check is going away in favour of a shared helper for the low byte, `ArchiveOnWire`. Once it is gone, a catalogue number like 0x10A reaches the server path as-is, and the task that goes over IPC carries 266 instead of 10. I could mask inline with `& 0xFF`. Calling the same helper as `RecordRequest` and the simulator check keeps one definition of what travels on the wire. The lambda captures by reference, which is fine as long as `queueTask` runs it before returning. That needs a look, but the existing line already captures the same way.

A test should set `Num` to 0x10A, start a read, answer the count request, and check that no message appears and that the queued task's `IndexArchTask::Archive` field is 10. The old out-of-range case in the "no device or journal" test has to go, because that message no longer exists. The ring-size case can take its place.